The settings window opens empty: there is no view inside it for the app's preferences, so users cannot change settings or pick folders from it. It should show the app settings, including folder choices, with folder dialogs attached to that settings window rather than the main window.

Today the application class holds a WindowDialogs member, and the constructor points it at the main window. Nothing fills the shell's settings window with content, so it comes up blank. The settings view needs the model, the preferences, a way to pick a folder, and the file manager shell. Folder pickers should be modal to the settings window, not the main one. Reusing dialogs_ would bind them to the wrong window. So I am adding a separate WindowFolderChooser member, folders_, and pointing it at the settings window.

Member order matters. folders_ is declared after dialogs_ and before setup_ and model_. Members are built in declaration order. The constructor wires everything only after model_ exists, so that order is fine. The view takes folders_ by reference, which is also fine because folders_ lives as long as the application. The header has to include WindowFolderChooser, and the source file has to include the AppSettingsView and SettingsWindow headers. Whether the settings window takes ownership of the content widget still needs a look. A test should check that the settings window gets content and that folder picking is parented to the settings window.